When a CMP stream is decoded into an output stream that has already been seeked to some offset, the decoded bytes should land at that offset and leave earlier bytes untouched. Both the fast and the reference decoder need to honour this and be covered by a test, so callers can decode into the middle of an existing buffer.

An existing round-trip test, TargetWrittenFromItsPosition, covers positioned targets on one side of the codec. Nothing I can point to checks that DecodeCmpStream and DecodeCmpStreamReference start writing at the output's current position instead of at offset zero. Both decoders probably still need a look to confirm they respect the target's position and don't rewind or overwrite from the start. I'll fix whichever one doesn't, so that the fast and reference paths agree, because the crafted-file comparison test depends on them matching.

For the test I'll encode three bytes and decode into a five-byte buffer seeked to 2. Then I'll expect the first two bytes to be kept and the tail to be replaced. I'll loop over both decoders so neither can drift. The test also pins the output position after decoding to 0, which suggests the decoder rewinds the target when it finishes. That end state should be the same for both decoders.